The app's open, save and choose-folder dialogs show their file list in English: column headings, type descriptions and similar text, even though the rest of the interface is Chinese. Users find this jarring. These three prompts should present that file list in Chinese. Everything else should stay as it is: the titles, filters and starting folders, the suggested file name when saving, only existing files being pickable when opening, only folders when choosing a folder, and an empty result when the user cancels.

Today `WidgetPrompter::openFileName`, `saveFileName` and `folderName` hand off to the static helpers `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those helpers build the dialog internally and give me no way to change how its file list is presented. That is the cause: there is nowhere to attach a model that renders the list's text in Chinese. So I need to build the `QFileDialog` myself and install a `ChineseFileListModel` on it as the proxy model, with the dialog as the model's parent so it is cleaned up along with the dialog.

I could copy the construction into each of the three methods, but they differ only in mode. So I'll write one anonymous-namespace helper, `askFile`, that takes a small `FileAsk` enum. Open sets `ExistingFile`, which matches what `getOpenFileName` allows. Save sets `AcceptSave`. Folder sets `Directory` mode plus `ShowDirsOnly`. The helper runs `exec()`. If the dialog is not accepted it returns an empty string, which keeps the cancel result the same as before. Otherwise it returns `selectedFiles().value(0)`, which still gives an empty string if nothing comes back. The caller code in `saveFileName` that works out the starting path stays the same. The constructor's directory argument takes either a folder or a full path, so the suggested file name should still be offered.

I still need to check whether a native platform dialog ignores the proxy model. If it does, the Chinese list would only show up with Qt's own dialog, and the helper may need to force it. A test should check three things for each mode: the proxy model is installed, the right accept mode and file mode are set, and cancelling gives an empty string.